When a `--quality` value is given on the batch command line, it is copied into the export's own JPEG quality only if the output format is JPEG. In other cases where that export setting is what actually controls JPEG quality, the value is ignored. One quality on the command line should reach whichever setting governs the JPEG that gets written.

Today `apply_command_line` always stores `*line.quality` in `job.jpeg_quality`. It copies the value into `job.output.jpeg.quality` only when `job.output.format == ExportFormat::kJpeg`. The comment claims the one quality applies whichever way JPEG is written, but the format check is narrower than that. Other output configurations probably also write JPEG through the export settings, and for those the command-line value never reaches `job.output.jpeg.quality`. Adding more format cases here would scatter the rule. I would rather ask a single place which setting applies: a `JpegQualityFallback(job.output)` helper in a new run/jpeg_quality header that returns `JpegQualitySetting::kExport` when the export setting is the one in force. Other code that decides JPEG quality can then share it.

The call must stay after `ApplyExportFlags`, so the helper sees the final output settings, including any format the flags set. Tests should pin these cases down. With JPEG format, `--quality` sets both fields, as it does now. Any configuration the helper classifies as export-governed also gets `job.output.jpeg.quality` set. Configurations classified otherwise leave it untouched while still setting `job.jpeg_quality`.